When an input control is placed on a map page, the variable it gets does not match what the page has after it is saved and loaded again. A control bound to a field gets a name built from the mapping table and the control, such as "Product_Map_Product_Var", and is marked as a parameter. After a reload, the variable is named after the field. The same gap appears once a control without a field gets a page field. Variables should be named as a load names them from the start, so the page does not change across a save and reload.

Today `MapForm::CreateInputVariable` treats every control the same way. It builds a name from the mapping table's name, `ControlName(fieldRep)` and "_Var", replaces spaces with underscores, marks the variable `parameterKind`, and maps it to whatever field the control has. A load names the variable after the field instead, so any page edited in the session differs from the same page reloaded. Later, `CreateFieldsForInputControls` attaches a new field to the matching map but leaves the caption-based name in place.

For a control with a field, I want to go through `AddVariableForField`. That is probably the same path a load takes, and it produces the field's name and `pageKind`. A second naming scheme that only imitates the load would drift from it again. A control without a field still needs the caption-based name, because `CreateFieldsForInputControls` finds its map later by looking for the caption inside the variable name. So that branch keeps the name, maps to `nullptr` explicitly, and no longer sets `parameterKind`. In `CreateFieldsForInputControls`, I rename the variable to the field's name after the map is found and the field is set. Only maps with no field are candidates, so a renamed map cannot be matched again. I guard against a null variable before renaming.

The test should check four things. A bound control's variable carries `m_product->GetFieldName()` and is `pageKind`. The unbound control's map has a null field and keeps "Product_Map_Stock_note_Var". After page fields are created, that variable reads "Stock note". The test name should say the variables are named as the load names them.